The map, distance, weights and cluster windows each keep their own copy of the same grid arithmetic. Each has its own Layout and Rect structs, its own cell-fill calculation, and its own conversion to a Qt rectangle whose right and bottom edges sit just outside the fill. This duplication lets the copies drift apart. The grid should be described once and shared, with each window drawing exactly the same pixels as it does today.

Right now DistanceWindow::Paint asks DistanceColors::CellFill(l, Side_, n) for a cell's fill. It then builds a QRect from (r.Left, r.Top) to (r.Right - 1, r.Bottom - 1), because the Rect's Right and Bottom lie just outside the cell. MapViewWindow, WeightsWindow and ClusterWindow each write that same conversion inline. DistanceColors and MapGeometry also declare identical Layout and Rect structs. I want one shared GridLayout type. Both classes will alias their Layout and Rect to it, so existing callers still compile, and DistanceColors::CellFill can go away.

In this window, the cell fill becomes a call on the layout itself, l.CellFill(n, Side_). Note that the argument order is cell first, then side. I also need one shared FillArea helper that does the minus-one conversion, so that every window produces the same edges. The CC1/CC2 log branches and StepColor(index) stay as they are. A test should pin down that GridLayout::CellFill returns what the old per-class CellFill did for corner and interior cells. It should also check that FillArea's QRect ends one pixel short of Right and Bottom.